Under Wine, a test child that ends itself with EndThisProcessNow can hang for ever during its own shutdown, because its last thread waits on a lock held by a thread that the ending killed. The parent then never learns the exit code, and the child stays around. The parent should still get the code the child chose, and the stalled child should be ended.

Today WaitForChildExit makes one WaitForSingleObject call on the process handle, with the timeout clamped into a DWORD. When that wait does not succeed it returns nothing. A child stuck inside its own ending therefore looks the same as a child that is still working. The fix needs a side channel. EndThisProcessNow will publish its code, keyed by process id, before it calls TerminateProcess. The wait becomes a poll: it checks the handle in short slices and reads the published code between them. Once a code has been seen and the child still has not gone after a grace period, the parent ends it with that code and returns it. This also applies after the caller's timeout has run out, because a posted code means the child is known to be ending. Guessing from the timeout alone would lose the real code.

In the probe executable I need a mode that reproduces the stall on purpose. It calls the internal PostExitCode with a code taken from the command line, then sleeps for ever. That works without Wine. The test checks that WaitForChildExit returns that exact code within a generous timeout, and that the process handle is signalled afterwards, so the child really is gone and not just reported.